An autoscaled graph should always show the range its current plots call for. Plots come and go: they are deleted one at a time by handle, or all at once, and mixed with new traces, points, lines and text. Afterwards the axes should show exactly what a graph holding only the remaining plots would show, on both X and Y. Samples that are not numbers must not affect this. Nothing pins this down at present, so a stale range left over from deleted plots could go unnoticed. The analysis views that now delete and redraw their own plots rely on this.

The UI tests already check one autoscaling rule. In AutoscaledYAxisLeavesAMarginAroundTheTraces, the Y axis of GRAPHS_TRACE gets a margin around the traces, read back through ui::getAxisRange. Nothing checks what happens to the range when plots are taken away. That matters more now, because the analysis code keeps the handles of the plots it draws so that a result is drawn once however often it is shown. Deleting and redrawing plots becomes routine, and a range that still holds a deleted plot's extent, or one that mishandles a NaN sample, would leave the graph wrongly scaled.

I don't want to restate the autoscaling rules in the test: the margin, the log axes, how a lone point or a text label counts. So I use a reference. I load GRAPHS twice. One panel, p, goes through a random history. The other, fresh, is cleared with ui::deleteGraphPlot(fresh, GRAPHS_TRACE, -1) and redrawn from the plots still kept on p. The two must report identical ranges on ui::AXIS_X and ui::AXIS_Y. Exact equality with EXPECT_EQ is right here. The same plots are drawn in the same order, because the kept list keeps its insertion order when an entry is erased, so any difference is real state that leaked from earlier plots.

The history is driven by std::mt19937 with a fixed seed, 61, so a failure can be reproduced. Each step's message carries the step number and the axis. There are 400 steps. Drawing happens six times in ten, and always when nothing is kept. Deleting one random plot by handle happens three times in ten. Clearing everything with handle -1 happens once in ten. Every plotting call that takes part in autoscaling is used: plotY and plotXY with 1 to 20 samples, and plotPoint, plotLine and plotText with two coordinates each. About one Y sample in seventeen is a quiet NaN, so skipping non-numbers gets exercised on both the changed graph and the reference.

Edge cases come out of this naturally. An empty graph follows every clear-all. A graph holding a single point or a single text label has a degenerate extent. A plotY trace spans an X range from its sample count rather than from coordinates. Deletion can hit the plot that defined a bound or one well inside it. Since the reference goes through the same cleared-then-drawn path, what an empty graph reports only has to be consistent, not any particular value.

The test also guards its own premises. Every draw must return a positive handle, checked with ASSERT_GT. Every single deletion must return 0, checked with ASSERT_EQ, so a failed delete stops the test instead of producing misleading range mismatches later. The draw helper switches on the plot kind and returns the handle, so the same code feeds both panels.

If the test fails, the fix belongs in the autoscaling code. It probably has to recompute the range from the plots that remain after a delete, rather than only widening as plots arrive. That code still needs a look to see how it tracks extents today. The test needs <random> and <vector>, and its comment should state the property: a graph that had plots added and deleted in any order shows the range of a graph holding only the plots left.